Edge contraction tells the job about every triangle, vertex, half edge and edge it makes or removes, one report at a time, and reads the job's state very often. The job's counters and state are probably shared with other threads, so this costs more than it should. I want the counts gathered during a piece of work and handed to the job in one report. The job must end up with the same counts and exactly the same total triangle area as per-element reporting gives. A stop request must still be noticed promptly, and code running without a job must keep working.

Today the contraction code calls the job's Increase and Decrease methods for each element as it goes. The triangle methods take an area, and the job adds it to its total active triangle area. The edge methods take a magnitude. The job's state is read through WaitForThreadPlayingEvent. Walks and fan loops already poll only once before they start. Each call is small, but a contraction pass makes a great many of them. I plan to add two helpers, CGeoJobCounts and CGeoJobPoll. In this test file I pin down their contracts before the contraction code relies on them. It will probably hold a CGeoJobCounts member built from its thread.

CGeoJobCounts takes a job pointer and collects counts through MadeTriangle, RemovedTriangle, RemovedVertices, MadeHalfEdges, RemovedHalfEdges, MadeEdge and RemovedEdge. Nothing reaches the job until Report. The tricky part is the triangle area. The test compares it with EXPECT_EQ, not a tolerance. So the areas must be summed in the same order that per-element reporting sums them, with removals subtracted where they fall. I use a mix of magnitudes, from 1e-6 to 12.5. I alternate adds and removals every third element, as a contraction does. If the order were lost, rounding would most likely show up. The job's total starts at zero in the test. I still need to check that the way I fold the collected area into the job matches adding element by element, and not only from zero. Edge magnitude is compared with EXPECT_DOUBLE_EQ. On that side the per-element path removes three edges with one combined magnitude of 2.5. The batched path removes them one by one as 1.0, 1.5 and 0.0. I allow the small freedom that implies.

The test builds two CConnectivityFrameThread objects with the same starting counts. It drives one through the existing per-element methods and the other through the new counter. Then it compares every count string and both totals. Inside the scope it checks that the triangle count still reads "100" before Report, so nothing leaks early. It calls Report twice to show that a second report adds nothing. That means Report must clear what it has handed over. A counter built with nullptr must accept calls and do nothing on Report, because the contraction also runs without a job. I need std::size from <iterator> for the area array.

CGeoJobPoll takes a thread and a period. With no thread it always answers true; ten calls with period 4 check that. With a thread, it asks the job on its first call and then on every period-th call after it. In between it answers true without asking. The fixture's RunStopped probably hands over a thread whose job is stopped. With period 3 and seven calls, the answers must be false, true, true, false, true, true, false. I store them in a std::vector<bool>, which is why <vector> is included.

That sequence makes a point worth stating: the poll does not latch a stop. Between asks it still answers true. Whoever uses it has to remember the first false, as CGeoEdgeContraction::Poll does with m_bFailed. The alternative is to make the poll sticky, so it always answers false after one false. But that would duplicate the caller's flag and hide how often the job is really asked, which the test is meant to fix exactly.

Asking first, not after a full period, matters. A job that is already stopped is noticed on the very first call, and work that does only a handful of steps still checks once. Elsewhere the contraction pass is to poll between attempts rather than inside them. The reduction options' refused angle is to be turned into a cosine once. Those belong to the contraction source and its own tests, not to this file.